The load benchmark gives one run against the kelpeer device and one against the tester window for each client count, always in the same order, and compares them on that single pair. Machine noise, warm-up and whatever changes between the two runs go straight into the reported ratios, so results swing from one invocation to the next. I want the window and the baseline measured in alternating rounds and compared on the pairs, the same way the other benchmarks compare theirs. The output should keep only requests per second and p99, with a shorter default run so repeated rounds stay affordable.

Right now, for each of 1 and 10 clients, main calls Load once against servers.devicePort, prints it, clears the window's log model, calls Load once against servers.windowPort, prints that, and then emits two PrintRow lines. The requests/s row uses baseline.perSecond / qMax(tester.perSecond, 1.0), and the p99 row uses tester.p99Ms / qMax(baseline.p99Ms, 1e-3). Every figure is one sample. The baseline always goes first, so anything that drifts over a run, such as caches warming, the CPU clock or background load, favours one side in the same direction every time. The ratio built from one pair cannot tell a real gap from noise.

The fix I want is to measure in rounds. In each round the window and the device each serve one run, and the comparison is built from the paired results. The other benchmarks are moving to a shared paired helper from Paired.h, so I will use it here too rather than write a private loop with its own statistics. I declare a PairedRow for the rate, marked Better::Higher, and one for p99, marked Better::Lower, and pass PairedRounds a lambda that runs one round and adds one tester/baseline pair to each row. How many rounds PairedRounds runs, and how it orders or alternates them, is up to the helper; I still need to check that against its source. Inside my lambda the window goes first, then the device. The log model is cleared at the start of each round, so the window never serves against a log that earlier rounds filled. Otherwise later rounds would grow slower for reasons unrelated to serving.

With BenchRow.h no longer used, my own Print and its p50 column go as well. The paired rows report what matters, and a p50 that is never compared adds nothing. Figures loses p50Ms, and Load stops reading p50_us from the summary. It still reads the last latency entry for p99_us, plus requests_per_s. The header comment should say the two servers take turns, a round each.

Because every round now costs two full runs, the default per-run count drops from 20000 to 10000 and becomes a named constant, kDefaultRequests. The command-line floor of qMax(10, …) stays. kMaxRunMs stays at 300000 per Load call, which covers one run, not a whole round.

On edge cases, p99 can round to nearly zero on a fast loopback, so the p99 row gets a floor of kNearZeroMs (1e-3 ms), the same guard the old ratio used. The old rate ratio clamped the tester's rate to at least 1.0. The new rate row is built without an explicit floor, so I should check how the helper handles a zero rate, which can happen if a run fails outright. Completeness works as before: each round returns tester.complete && baseline.complete, and status is set to 1 for the client count when PairedRounds reports false. That is probably when any round is incomplete, though I should confirm it.

To check the result, I run the benchmark with a small request count, say 10, and confirm it prints one requests/s row and one p99 row for each client count, each built from several rounds. The ratio direction should match the Better marking: a slower window shows up as worse on both rows. A host that exits abnormally in any round should make the process exit with a nonzero status. I should also confirm that clearing the log each round keeps the window's rounds steady rather than sliding.